In the serial port list, a port the user has no permission to open shows the same generic "busy" note as a port that another program holds. Users cannot tell they need to join a group. Denied ports should say so and name the group that may open the device.

Right now the port probe treats both the Busy and the AccessDenied open failures as simply busy. It keeps the failure text in Reason, and PortEntryText appends " - " plus busyText to the entry. The difference is lost there, so a permission problem looks exactly like a port held by another program. I'll give TPortEntry two fields: one that marks the port as denied, and one that holds the group. The probe fills the group from the device file's group. When that is empty or root, it falls back to dialout, since telling the user to join root would be useless.

PortEntryText takes an optional deniedText and substitutes "%1" with the group. I default that argument to empty, so existing callers still get busyText, and a denied entry stays marked busy. Aggregate initializers elsewhere do not need the two new members, since omitted members take their default initializers. A test should check both entry texts, the denied one and the plainly held one.